Opening the notes tree from the structure files is slower than it should be. Today the files are loaded first, and only then is the whole events table queried and checked against the loaded tree, so the two costs add up. The table should be read at the same time as the files load, and the check should be cheaper. The rules must not change: the files are used only when they match the table exactly, otherwise the table wins. Titles with characters outside the basic plane must still compare equal.

Right now BuildTree calls LoadTreeFromFiles and then FilesMatchTable. That runs "select id,pid,title,alarmyes from main" and fills an unordered_map of rows keyed by id, each with a shown flag. It then checks that the node count equals the row count and that every node maps to a distinct row with the same pid, title and alarm icon. If the query cannot even be run, it returns false and BuildTree falls back to the table build. The query is independent of the file load, but it only starts after the load has finished, and each node's Text() is converted to std::string before the compare.

I'll split the work in two. A reader runs the query once and returns a structure of rows sorted by id, with the ids kept in a separate small array; it returns nullptr when the table cannot be read. A checker takes that result and does the per-node lookups with lower_bound, using a vector<bool> for "shown". A new wrapper starts the reader on a worker thread through a future, loads the files, then waits and checks. Until the rows are taken, the store's Query belongs to the worker alone. That holds because the file load never touches it, and the future waits for the worker however the load ends. Where no thread can be started, the rows are read inline after the load. The reserve can no longer use Items->Count(), because the tree isn't loaded yet, so the reader takes an expected count from the caller. Captions are compared with QAnyStringView::equal against the UTF-8 title, with no conversion. The header gains the forward-declared struct and the new declarations, and this file no longer needs <unordered_map>.

Tests should pin down four things. Matching files are taken as they stand, including a sibling order that differs from the table's priorities, with titles that include characters needing four bytes. Two nodes sharing one id still yield to the table. A table held exclusively by another connection makes BuildTree throw EOleException and leave the view empty. The existing test for files that disagree with the table must keep passing.